Opening a document inside a container is slower than it should be when it replaces a child driver that is already running. The old driver is stopped and fully waited for before the new one is even launched, so the two delays add up on every replacing load. Forwarding a child's range to another driver also costs more than needed. On top of that, the host and the drivers each keep their own copy of the range-reply text encoding, which can drift apart. Replacing loads and forwarded ranges should be faster, and both sides should produce the same reply text.

Today `loadListingForHandle` calls `instances_.stopWithBlobPolicy(name, false)` and only afterwards calls `startDriver`. Stopping a driver that holds a large document takes some milliseconds: it has to notice the end of its input, free its memory and exit before we collect it. Launching the next driver also takes milliseconds. Neither step needs the other to be finished, so doing them one after the other wastes time on every replacing load.

My plan is to split the stop in two. The driver process gets a `beginStop` that only puts /dev/null under both pipe ends, which is the driver's cue to finish, and returns at once. `stop` calls it first and then waits and collects. In the loader I take the instance out of `instances_` by name, with the same `false` blob argument, call `beginStop` on it, start the new driver, and only then call `stop` on the old one. I call `stop` before I look at whether the start succeeded, so the old child is always collected, even on the error path. Because `beginStop` guards itself with the `stopped_` exchange, the later `stop` does not swap the pipe ends a second time. I would rather not move the whole stop onto a background thread: collection would become hard to reason about, and a failed start would leave the old child's fate unclear. I still need to check that `instances_.take` honours the blob policy the way `stopWithBlobPolicy` did.

Next is the reply encoding. `ReplyWriter` here carries bytes that do not yet fill a group of three, encodes whole groups as base64, writes the head lazily, and appends `RangeRespTail(total_)` at the end. The drivers' `RangeReplyWriter` does the same work with a fixed two-byte carry. I will move this into one shared `driverlib::RangeReplyText` that both use, with `Add` returning the text of a part and `Finish` returning the closing text. That makes `ReplyWriter` two one-line calls that forward the text to `writeMessagePart` and `writeMessage`. One difference needs care: an empty reply used to be written as `EncodeRangeResp("")`. The shared `Finish`, when nothing was added, must give the same head, empty data and tail, or at least text the host's reader accepts just the same.

For forwarding, `forwardChildRange` reads each piece into a `std::string` and clears it between reads. I will read into a `hugepages::Bytes` instead and reuse it. Its memory is then touched fresh only once across the pieces, and `view()` hands the text writer a view with no copy. That needs a `read(hugepages::Bytes*, size_t)` overload on `ChildRange` and on `driverProc::RangeStream`. In both I will keep one body as a template `readInto`, so the error handling stays shared. In `ChildRange` that means still resetting `stream_` on failure, so the exchange is freed before a stop waits on the child. The `clear()` calls become `resize(0)`, and `empty()` still decides whether the held-back first piece is added.

There are edge cases to watch. A piece whose length is not a multiple of three must not pad in the middle of the text. The first piece may also be the whole reply, or the reply may be empty, in which case the piece is emptied and not added, so the reply has no data and only `Finish` is called. Also, `stop` runs after `startDriver` returns, so a slow start does not eat into the old driver's stop grace, since the deadline is set inside `stop`.

Tests should pin down that the forwarded reply text is identical to what a driver sends, for pieces split at every offset modulo three, for an empty range and for a range that fits in a single piece. A replacing load should leave exactly one running instance under the name, with the old child collected, and that should hold also when the new driver fails to start. Reading a child range into `hugepages::Bytes` should give the same bytes as reading into a string.